The test files wrap nearly every expected string in QStringLiteral, even where the value is only a plain comparison target or a short argument. This makes assertions and fixture setup harder to read. The tests should use plain string literals wherever QString accepts them, and they should check exactly what they check today, including the non-ASCII and escaped values.

Today the language-string tests, such as rowMissingEverywhereKeepsItsSlot and the per-language loop, wrap every literal in QStringLiteral. That covers expected values in QCOMPARE, the argument to addRows, the fallback in value_or, and direct assignments into LanguageStrings. The sibling tests for the completion file, the mailto link and the file-version reader follow the same habit. None of these places needs a compile-time QString. The project probably builds without QT_NO_CAST_FROM_ASCII, but I still need to confirm that for the test targets, so that a plain const char literal converts to QString implicitly. In Qt 6 that conversion is UTF-8, so "Café" and escaped values like "Say \"hi\"" or "one\n\ntwo" keep the same content. The QStringLiteral calls that start an .arg() chain stay, because they need a QString to call .arg() on.

A few forms need care. QCOMPARE with a QString on one side and a char array on the other has to compile and print both sides readably on failure. std::optional<QString>::value_or("<no row>") has to produce a QString. The conditional with QString() on one branch and "1.4.0" on the other has to resolve to QString. The brace-initialised QStringList and the ranged-for over filePath("none.exe") also have to take plain literals. The tests themselves do not change, so the check is that the whole suite still compiles and passes exactly as before.